The reply gate lets a start wait behind an owed reply, but a caller can neither take that waiting start back nor discard it without also forgetting the owed reply. The engine needs both, so that it can queue another start behind the waiting one or cancel the wait, and the owed-reply timing must stay intact in both cases.

Today ReplyGate holds at most one waiting start in m_waitingStart, armed by m_timer in startWhenFree. The only way to get rid of it is clear(), which also forgets the owed reply. The engine now starts a confirmed download or upload through startConfirmed instead of polling a pending action. So it probably needs to chain a new start behind one that already waits, or drop a waiting start when the user backs out. In those cases the owed reply must still be honoured, or the next command could be sent before the instrument has answered.

I am adding two operations. takeWaitingStart stops the timer and hands the function back with std::exchange, leaving an empty one, so the caller can fold it into a new start and queue that. dropWaitingStart stops the timer and clears the function. Neither touches m_owedSince or the owed state, which is why clear() is not reused. When nothing waits, take returns an empty function and both calls are harmless. A test should check three things: after a take, startWaiting() is false and the timer does not fire the old start; the returned function is the same one that was queued; and after a drop, a new startWhenFree still waits for the owed interval.